When the results log holds a player name whose bytes are not valid UTF-8, choosing that name from the returning-player roster on the sign-in screen goes wrong. The name read back from the list is no longer the name in the log, so that player's earlier results are not restored and their next results are logged under a different name. The "name already taken" check on typed names can also be fooled by such names. Choosing any listed name should sign in as exactly the name the log holds, and the taken-name check should stay case-insensitive for ordinary names.

Today the roster list on the sign-in screen is filled by turning each logged name into a QString with QString::fromStdString, and a double-click or Enter passes item->text() to onRosterChosen, which turns it back with toStdString. For valid UTF-8 that round trip is harmless. For a name holding stray bytes, the conversion replaces them, so state.player_name becomes a different byte string. The log's summarize call then looks up a name that never appears in the file, the restore comes back empty, and the lines written later are under the altered name. The roster then holds two entries for one person.

The fix is to stop treating the displayed text as the name. I will keep the exact bytes on each item under a user data role (a QByteArray made from the std::string) and read them back with a small helper when the item is chosen. The label can stay lossy, since it is only for the eye. I considered fixing the conversion itself, for example a Latin-1 fallback, but any shown form can be lossy or ambiguous. Carrying the bytes beside the label is the only way the returning sign-in keeps the log's own name. I will move the body of onRosterChosen into a new private signInReturning that takes a std::string. Both the double-click lambda and the Enter branch of eventFilter will call it with the stored bytes. onRosterChosen will stay as a thin wrapper that converts its QString, so any caller that still passes text keeps working, though it still has the old loss.

The taken-name check in onOk has a matching problem. It lowercases a QString made from each logged name and compares it with the lowercased typed text, so replacement characters take part in the match. I will put the comparison in a helper. When the logged name is valid UTF-8 it compares case-insensitively as before. When it is not, it only matches the same bytes. A typed name converted with toStdString is always UTF-8, so in practice such a logged name will never block a typed one. I will use an existing isValidUtf8 helper, which I believe is already available, though I should check its header is included here.

The sort of names before filling the list is untouched: it still orders by case-insensitive QString comparison with a byte tie-break. The header needs the new private method and the string include. Other code that takes names from roster items by their text probably needs a look too.

Tests should pin down a few things. A roster entry with an invalid byte, chosen by double-click and by Enter with enter_in_roster_signs_in set, must leave state.player_name byte-for-byte equal to the logged name. apply_restore must receive the summary for that name. Typing a different-case spelling of a valid logged name must still be refused with the name-taken message. Typing text that merely looks like a garbled logged name must not be refused.